Today the food table's values beyond the four the window shows (Kcalorie, Glucidi, Lipidi, Proteine), such as Kjoule through Sale, and its source field Fonte cannot be seen or changed from the program at all. The user wants a food card, opened from a row of the main grid or from a line of the recipe book, that shows and edits all of a food's values and its source. The main grid must keep showing only its four columns. A food typed in the window must still record every value it does not show as unknown in Mancanti.

Right now, when the food table describes its fields, only the Mancanti field is bound by bindMissingValues. The dataset therefore has fields only for the window's four values and Mancanti, and every other float or text column in the file has no TField. markNewRowMissing relies on that. For each float field def that Table1->findField cannot find, it marks the name unknown in the new row's Mancanti text. A food card that reads and writes Kjoule, Sale, Fonte and the rest through the dataset needs real fields for them.

My plan is to bind, in the same OnFieldsDescribed step, every float and string def that has no field yet. Each gets a TFloatField or TStringField named "Table1" plus the field name, with the string size taken from the def, and each is set not visible so the grid does not gain columns. Defs of any other type are skipped. I would rather do this than build the card on raw file access, because the card then edits the current row like any other field and shares the dataset's posting. Binding has to run after bindMissingValues so Mancanti keeps its own field. foodFieldNames also moves to public, since the card code needs the file's field order.

The catch is markNewRowMissing. Once the extra values have fields, "no field" no longer means "not shown", and a new row would wrongly count Kjoule and the others as known. The test becomes: no field, or a field that is not Visible. A test should pin two things. First, a new row still lists every hidden float value in Mancanti, in file order. Second, the hidden fields exist, are not visible, and round-trip edits.